Appending rows to a grid whose body is already full gets slower as the grid grows. Each append works out, by walking rows from the top, where the new rows sit, even though they are below the visible area. Appending should stay cheap at any row count.

Today `InvalidateGridLineBelow` only rejects rows above `TopRow()` before calling `RowRect(row)`. `AppendRows` likewise computes `RowTop(oldTotal)` before it checks `oldTotal >= fTopRow`. Both probably walk every shown row from the top, so each append costs work proportional to the rows already present. I want the grid to remember the first row that lies past the body's bottom edge, and `RowsThatFit`'s answer too, then reject rows at or past that point early. The grid needs a cheap way to tell whether rows could have moved. Hooking every mutation site would be messy. Instead, the cell store gets a counter the grid compares against.

The counter bumps on insert, child insert, delete, clear, free, move, exchange, and on real shown or visible flag changes. Plain appends and cell value edits leave it alone, because appending never moves existing rows; that is the whole point. `SetRowHeight` writes `TRow::Height` directly, bypassing the store, so the store needs a public way to record that change, and `SetRowHeight` must call it. The grid-side key also has to cover top row, body extent, line metrics, style and slide size. An `OnMeasuringRowHeight` handler makes heights unpredictable, so no caching then. Tests should pin down that appends past a full body request no repaint and no full walk. They should also check that height changes, deletes and hiding rows each invalidate the remembered answer.